The whole-program test file has drifted from the project's formatting style. A few statements are wrapped by hand in places where the formatter would lay them out differently: the long path expression that names each test's run folder, the dark-grey pixel lambda, and the assertion on the missing-resources.cfg message. When the formatter runs it produces unrelated churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in what any test does.

The file contains gtest fixtures that start Xvfb, create a per-test run folder under the temp directory, and check screenshot pixels and standard error. Three statements do not match what the formatter produces. The assignment to `work` joins `temp_directory_path()` to a string built from the pid and the current test name, and it is broken across three lines with a hand-picked continuation indent. The `darkGrey` lambda sits on one line that runs past the column limit, while its neighbour `lightGrey` is short enough to fit. The `EXPECT_NE` on the "'resources.cfg' file not found!" message moves its `<< app->standardError()` onto a second line, even though the whole statement fits within the limit.

My fix is to reformat those statements the way the formatter wants and to change nothing else. The `work` expression becomes two lines, with the string concatenation aligned under the opening parenthesis. `darkGrey` gets its parameter list on the first line and a braced body on the next. The `EXPECT_NE` with its streamed message becomes a single line. I do not rename anything, restructure the lambdas into helpers, or touch the thresholds, coordinates or message text. Mixing in a behavioural edit would make the intent harder to see.

The risk is low. Every token stays the same, so the run-folder name, the colour predicates and the assertions evaluate exactly as before. The line added at the lambda offsets the line removed at the `work` expression, so the `EXPECT_NE` statement keeps its original line number. No new test is needed. What matters is that the existing suite still passes and that running the formatter over the file afterwards leaves it unchanged. Other files in the project probably receive the same treatment, and I should check them with the same tool configuration.